The editor widget holds its own fixed list of keys that it must leave to the menu commands. That list drifts from the real menus: add or rebind a shortcut, and the text control may swallow it while it has focus. The list should come from the menus the window actually builds. The byte-to-character position arithmetic also sits inside the widget, so it cannot be reused or tested alone. Callers that group edits into one undo step must pair begin and end calls by hand, which is easy to get wrong when code changes.

Right now `reservedKeys()` starts out filled with a hand-written set: Delete, Shift+Insert, Ctrl+Insert, Shift+Delete, F3, F1, Ctrl+F1 and Ctrl+F. Nothing ties that set to the menus. `setReservedKeys` already exists, and its header comment says these are keys belonging to menu commands. So the obvious fix is for the main window to supply them. I'll let the static list start empty. At the end of `MainWindow::createMenus` I'll walk every `QMenu` child, collect each action's non-empty shortcut without duplicates, and pass the result in. This reads only `shortcut()`, the primary one, so any alternate shortcuts an action carries would still be taken by the control. Each window calls this again with its own menus, which are probably identical, so the last write wins harmlessly. I still need to check when the control reads the list. If it copies it at construction rather than at key time, a control created before the menus would miss it.

The position code has two SWAR loops written straight into the class. A file-local `utf16Units` counts one unit per lead byte and two for a byte ≥ 0xF0. `bytePosition` has an inline loop that skips 8 ASCII bytes at a time and stops before a four-byte character if the target would land inside its surrogate pair. This logic is pure, so I'm moving it into the core positions header as `Utf16Length` over a `QByteArrayView` and `Utf8Advance`, which returns a step of bytes and units. That lets it be tested without a Scintilla instance. `charPosition` and `bytePosition` keep the mark cache. `bytePosition` calls `Utf8Advance` over `rangePointer(pos, length - pos)` and then adds the step to `pos` and `units`. The `<cstring>` include goes with the loops.

One detail in `bytePosition` needs care. The old loop took the width of a character from its lead byte alone. A truncated sequence at the end of the document could therefore push `pos` past `length`, and the trailing `qMin(pos, length)` caught that. I'm dropping the clamp. That only holds if `Utf8Advance` never reports more bytes than the view it was given, so the helper has to guarantee this, and I must confirm it does. It also has to keep the surrogate rule: a `charPos` that falls between the two halves of a pair stays before the character. And it must not take the ASCII fast path past the requested unit count. The old code guarded that with `charPos - units >= 8`.

For undo, `replaceBytes` and `InsertPageSkeleton` each bracket their edits with `SCI_BEGINUNDOACTION` and `SCI_ENDUNDOACTION` by hand. A scoped guard in the text control header fixes that: it calls begin in its constructor and end in its destructor, and cannot be copied. Then an early return or a later edit can't leave a group open. In `replaceBytes` the target end has to be read inside the group's scope, so `end` is declared before the block. Setting the selection and scrolling stay after the group closes, just as before. `InsertPageSkeleton` keeps its two-ended edit as a single undo step and moves the caret to the end afterwards.

I considered keeping the fixed key list as a fallback. It would silently reintroduce the same drift, though, and the frame is the only place that knows the real commands. I also considered putting the position helpers in a private header beside the control. Placing them in core makes them usable by code that does not depend on the widget.

Tests should cover several cases. `Utf16Length` needs ASCII runs shorter than, equal to and longer than 8 bytes, with two-, three- and four-byte characters straddling the 8-byte boundary. `Utf8Advance` needs a target inside a surrogate pair, a target past the end, and a view ending in a truncated sequence, where the byte count must not exceed the view size. A window-level test should check that a menu shortcut such as Ctrl+F reaches its action while the text control has focus. Finally, one undo after inserting the page skeleton should restore the original text.